The main word-entry window owns the word list. It hands copies to the practice, edit, view and options windows and takes them back when they finish. It keeps the stored word count in step by hand, and it runs saving, opening, appending, export and import itself. This makes the window hard to test or change, and the list box can drift from the real list. The list should live in one shared place. The window should only show it and ask for the other actions. Adding pairs, clearing the list and the "no words yet" warnings must behave as they do now.

Today FrmGlos keeps a WordList in m_grd and acts as the hub for every other window. cmdOva_Click passes m_grd to frmOva's startPractice and unloads itself. mnuAltBort_Click hands it to frmBort's editList. mnuAltGlos_Click pushes it into frmglosor. mnuAltutse_Click sets optionsCaller and passes it to frmAlt's openWith. The list comes back through receiveList. Each path that changes the list also writes state.wordCount by hand and updates m_listGlos itself. The save/open, append-from-file, export and import menus carry their own access checks and file logic. The window is therefore both the data owner and the navigator, and the list box is only as right as the last handler that updated it.

The cause is that there is no shared owner for the list. Program holds the shared pieces, but FrmGlos reaches through it into other forms. I plan to move the list, state, dialogs, clock and random source into a Session that FrmGlos takes in place of Program. Session gives appendPair, setList, wordCount() and a listChanged signal. FrmGlos then emits signals such as practiceRequested, editRequested, viewRequested, saveRequested, openRequested, appendRequested, exportRequested, importRequested, optionsRequested and quitRequested. Program wires each one to the right window or file command. I prefer this to keeping m_grd and adding more hand-off methods. That path keeps the copying, and it keeps the wordCount bookkeeping in several places.

The list box then follows listChanged through showList, and Form_Load calls it too. I don't want a plain clear-and-refill, because appending a pair would lose the selection and scroll position. showList therefore compares the items already listed with the session's Swedish words. If any listed item differs, or the list got shorter, it clears the box. It then appends only the words past the kept prefix. The edge cases are an empty list, a list that shrank, an edit in the middle, and a reload that happens to share a prefix. All of these should end with the box matching the list exactly. addPair no longer adds to the box or touches the count. It keeps the empty-field message and the ListFullText message when appendPair refuses, and it clears both fields on success. clearAll still asks first, then calls setList with an empty list.

The guards on practice and edit now read m_session.wordCount() == 0. The old practice guard tested rowCount() <= 1, so I need to confirm what rowCount counts before I treat the two as the same. The label widgets stop being members and go into m_surfaces for painting. Their colours move to state.entryColors. The clock's visibility goes to addClock at build time instead of Form_Load.

Other parts must change with this. The header loses grid(), receiveList, the _Click slots, mayUseFiles and runSaveOpenWindow. FrmOva, FrmBort, FrmGlosor and FrmAlt have to read from the session instead of taking a list. Program needs the wiring, a backToMain, and the file commands that take over the save/open and access logic. The mnuAltOpenSave_Click branches need a careful look when they move: the "Vill du verkligen spara?" prompt and the "must add words first" message should survive in the save command. AppState needs the grouped colours and probably no longer a stored wordCount.

Tests should check several things. Adding a pair grows the list box by one item and keeps the current selection. Clearing after a yes empties both the session and the box, and a no leaves both untouched. A list replaced by open or edit is shown in full. Practice and edit with no words show their messages and emit nothing, while with words they emit exactly one request. Each menu item emits its own signal.